The input file browser on the Actions page does not notice changes on disk. When PGP writes an output file, or someone creates, renames or deletes a file or subfolder in the shown folder, the file list and directory tree keep showing the old state. The user has to choose the drive again to see the new file. The shown folder should stay current by itself, and the selected file should be kept where it still exists. If the shown folder is deleted, the browser should fall back to the nearest parent folder that still exists.

Today the browser reads the disk only when asked. `showFiles` records the folder in `m_fileDir`, clears `m_files` and refills it from `QDir::entryList`, keeping the previously selected name. The tree fills a node's children once through `fillChildren` and marks the node with `FilledRole`. Nothing re-reads either view afterwards, so files PGP has just written never appear. The cause is simply that the browser has no signal from the file system.

I'll give the browser a `QFileSystemWatcher` that watches exactly the one folder being shown. Watching the whole tree would cost more and is not needed; the file list and the current node's subfolders are what the user sees. `showFiles` is the one place where `m_fileDir` changes, so it is where I swap the watched path: remove the old paths and add the new one, but only when the set actually differs, so refreshing the same folder does not re-arm the watcher. Changes tend to arrive in bursts, for example PGP writing a temp file and then renaming it. So the `directoryChanged` signal only starts a single-shot 100 ms timer, and the refresh runs once on its timeout.

The refresh first checks whether `m_fileDir` is still a directory. If it is gone, I walk up through `QFileInfo::path()` until I reach an existing folder, and stop if the path no longer gets shorter. I then call `setDirectory` on that folder. Otherwise, if the tree's current item is this folder and is already filled, I compare its child names against a fresh case-insensitive, name-sorted listing of subfolders. Only on a mismatch do I drop the children, clear `FilledRole`, refill the node and re-expand it, all under `m_quiet` so selection handlers don't fire. That avoids collapsing the tree on every file write. Then `showFiles(m_fileDir)` rebuilds the list, and it already keeps the selection. The header needs the watcher and timer members and the includes.

Tests should cover several cases. Creating and deleting a file shows up after the delay. A new subfolder appears under the expanded current node. Deleting the shown folder moves the view to its parent. The selection survives a refresh. Several quick changes cause one refresh.